The file window keeps private copies of things other parts of the program also need, and these copies drift apart. It has its own numeric codes for a file record's thumbnail state: folder, pending, too large, failed, done. It has its own guard that keeps the window's handlers from logging the calls they make on the window into Calls. The helper that reads a sender's Tag is written twice, and the two versions disagree: one reads only menu items, the other also reads a "Tag" property. Each of these should have one shared definition, so the forms cannot disagree.

Today the file form declares its own anonymous-namespace constants for record states. StateFolder is 0, StatePending is 1, StateTooLarge is 2, StateFailed is 3 and StateDone is 100. It compares Rec.State() against them in CompleteCaption, XLGetImageIdx, XLToolTip, XLClick and UpdateStatusBar. The same numbers are written back through SetState and Listing->WriteRec, so they end up in the listing's records and have to match whatever every other reader of those records expects. Keeping a private copy here is the risk. If another file defines a different value for "done", or a new state is added, this form quietly goes out of step. I want the form to use the shared fs-prefixed state names: fsFolder, fsPending, fsTooLarge, fsFailed, and fsPresent in place of StateDone. Before I switch, I have to check that those shared values are identical to 0, 1, 2, 3 and 100. A different value would misread records that were already written, not just rename things.

The second private piece is TOwnScope. It is a small RAII class that increments the form's ownCalls_ counter on entry and decrements it on exit, so calls a handler makes on the window are not recorded in Calls. Every user handler here opens one: XLClick, XLColumnClick, XLEditing, XLEdited, the thumbnail menu and buttons, the ThumbsBar key and mouse handlers, and mnuViewFontClick. I am replacing it with a shared TOwnCall that takes the form itself. The window then does not need a local class that reaches into a member counter, and other forms can guard their handlers the same way. I still need to confirm that TOwnCall adjusts the same counter that the Calls recording consults.

Nesting is the edge case to watch. btnThumbsUpClick, ThumbsBarKeyUp and ThumbsBarMouseUp all open a guard and then call mnuViewThumbsClick, which opens its own. XLClick can call XLDblClick while its guard is live. The shared guard must count, as TOwnScope does. It must not set and clear a flag, or the inner destructor would end the outer scope early. It also has to be non-copyable, so a copy cannot decrement twice.

TagOf is duplicated in two other files. The dithering code's copy returns only a TMenuItem's Tag and 0 otherwise. The clipboard and picture code's copy also falls back to the sender's "Tag" property, and returns 0 for a null sender. I am keeping the fuller version, moving it out of the anonymous namespace, and declaring it in the shared header next to ProgramMain and MaximizeWindow. The dithering file then loses its local copy. That is a small behaviour change there: a non-menu sender that carries a "Tag" property now yields that value instead of 0. I believe that is the intended reading, but the dithering call sites need a look for any non-menu sender whose property would now change which method is picked.

Nothing else in the file form changes in logic. The caption, stock-picture selection (-1, -3, -4), tooltip and status-bar code keep the same comparisons under the new names. The "[unknown]" size text for folders is also unchanged.

A test should pin the following. A record stored in each state is read back and classified the same way as before, and a pending record becomes present once its thumbnail cell exists. Calls made inside nested handlers, such as btnThumbsUpClick leading into mnuViewThumbsClick, are not recorded, while a call made after the outer handler returns is recorded. TagOf returns a menu item's Tag, returns another object's "Tag" property, and returns 0 for a null sender.